The height cache keeps its four blocks of terrain heights as ordinary heap arrays. When blocks are dropped or replaced as the camera moves, that memory goes back to the allocator's pools. There it sits scattered between live allocations, so a long flight holds far more memory than it uses. The patch vertex arrays are moving to memory that goes straight back to the system when freed. The height cache's blocks should do the same, so that releasing a block really lowers the process's footprint.

Right now HeightCache holds cacheBlocks[4] as std::unique_ptr<float[]>. update() allocates each fresh block with new float[blockSamples] outside the lock. It then swaps the kept and fresh blocks into slots under heightLock. clear() resets all four, and recount() adds cacheHalfSize squared floats for each block that is present. Every block is a large allocation that gets dropped and remade as the view moves. These are exactly the kind of frees that leave the allocator's pools fragmented, and returnFreedMemory then has to trim them.

The vertex arrays now use PageArray, built with makePageArray, which gives each array pages of its own. I'll use the same type for the height blocks rather than write a separate allocator or pooling scheme. The code already relies on everything I need from it: it is null by default, reset() releases it, it is movable, it tests true when it holds memory, and it can be indexed. So the loops in clear() and recount() and the fresh and slots arrays in update() only change their type. The single allocation becomes fresh[i] = makePageArray(blockSamples), which takes an element count.

The header's cacheBlocks declaration changes to match, along with an include of support/PageArray.h. recount() keeps counting sizeof(float) bytes per sample. That is probably a little below the page-rounded memory actually held, which is acceptable for the accounting. A block still gets filled completely before it is published, so the visible behaviour shouldn't change. Existing height-cache tests should keep passing. Beyond that, a test could check that clear() leaves every block empty and that recount() goes back to zero.